Newton limiting for the op-amp output limiters is too timid. When a limiter leaves its flat zone, the step lands far down the knee's exponential tail, where the conductance is only about 8 mS, and several iterations are then needed to climb the rest of the way. When a limiter turns off, the step goes through unlimited, so Newton creeps down the exponential about one knee width per iteration. An op-amp that crosses its swing within one sample should settle in a few iterations, not walk there slowly. The limiter tests should pin down both directions.

Today limitLimiter returns at once whenever zNew <= zOld, so turning off is never touched. If the start is in the flat zone (zOld < kRampOff), a climbing step is clamped to kLimitLanding = -14, about e^-14 of 1e4 S, roughly 8 mS. Only a climb that starts on the knee goes through the ramp inverse. Both cases are slow. The landing is so far out that the following steps have to climb the tail one at a time. A limiter that is switching off follows Newton's linearisation of an exponential, which drops only about one knee width per step. The runner needed the tight kMaxNewtonStep of 8 V to keep the limiters' steep knees from overshooting.

My plan has three parts. First, move the landing to -7, about 9 S, which is close to the knee. Second, also clamp climbs that start in the far tail (zOld < kLimitLanding), since such a start knows no more about the knee than the flat zone does. Third, apply the predicted-current mapping to a falling step as well, whenever zOld >= kRampOff. When the predicted ramp value is not positive, I send the port straight to kRampOff, not leave it unchanged. A falling step that starts inside the flat zone stays untouched. This reuses the exact inverse on the tail and needs no per-case heuristics. Once this is in, the runner's step limit can probably relax to 30 V. The latching-equaliser test's demand for more than 100 continuations should be relaxed, because the solver will likely need fewer of them.

The tests should check several things. The landing value must be 13.5 - 7*0.002. A climb from 13.45 must land there too. A move from the flat zone (5 to 13) and a drop from 14 to 0 must stay untouched. A drop from 13.51 to 13.49 with no predicted current must go straight to 13.42. For the current-matching loop, a falling case should show the step going further than asked, and the limited voltage must still reproduce i0 + g0*(to - from).